The durability test that reloads a disc image left behind by a killed burn still has single-line `if` bodies without braces. That includes an `EXPECT_EQ` sitting under an `if` that carries a trailing comment. This breaks the project's brace style and is easy to misread or break when editing. Every conditional body in the test should be braced, with no change in behaviour.

In `Burn`, the sync, close-track and close-session steps are each a bare `if` followed by an `ASSERT_TRUE` on the same line. In the reload test, `if (point.discByte2 == 0x05)` holds a trailing comment about the first session still being open, and its `EXPECT_EQ` body sits on the next line. That layout is the risky one. The gtest assertion macros expand to statements that contain their own `if`/`else`, and a guard with a comment followed by an indented line invites someone to add a second line that they wrongly believe is guarded. Braces remove both hazards.

I only add braces and keep each condition, CDB argument and expectation exactly as it is. The comment stays on the line that opens the guard for the lead-in check. I leave `if (point.writes == 0) continue;` alone, since it is a control-flow early exit rather than an assertion body. This is purely structural, so no new test is needed. The existing kill-point table still drives the same checks, and the durability test should pass unchanged. Other test files may have the same pattern and probably deserve a look, but that is outside this edit.